Decoding large GIF images spends too much time in the LZW stage. Each code is assembled by pulling compressed bytes in one at a time, and reading a sub-image copies every data sub-block through a temporary buffer and grows the image's data buffer block by block. I want the decoder to get through the compressed data noticeably faster. Decoded pixels must not change, including for codes that straddle byte boundaries, data that ends early or mid-code, very short data, and big-endian hosts. Callers should see no difference apart from speed.

Today `TLzwDecoder::ReadCode` keeps a 32-bit `bitBuffer_`. While `bitCount_` is below `codeWidth_`, it appends one byte of `data_` at a time, LSB-first, and returns false if the data runs out. That means a bounds check and a shift for every byte, on the hottest path of the decoder. I plan to widen the buffer to 64 bits. When at least 8 bytes remain, I refill it with a single unaligned `memcpy` of 8 bytes, byte-swapped on big-endian hosts so the LSB-first order holds. I then advance by the number of whole bytes that fit, `(63 - bitCount_) >> 3`. The low bits of the next byte may land in the buffer beyond `bitCount_`. That is harmless: the next refill ORs the identical bits into the identical positions, and the extracted code is masked to `codeWidth_`. With fewer than 8 bytes left, I keep the old byte-by-byte loop, which keeps the end-of-data `false` result exactly as it is. I also mark `ReadCode` and `Emit` inline so the per-code call overhead goes away too.

I prefer this over making the existing loop smarter or prefetching the whole stream. It is a single wide load with a simple fallback, and it never reads past `data_`.

On the input side, `ReadFromStream` currently copies each sub-block into a temporary vector. I'll instead take spans straight from `stream.Remaining()` and pre-size the data buffer by summing the sub-block lengths, capped at the bytes remaining. That needs a `Reserve` on `TByteBuffer`.

Tests should check that decoded output is unchanged across these cases: code-width growth, codes crossing the 8-byte refill boundary, inputs shorter than 8 bytes, and data that is cut off inside a code or inside a sub-block.